The link tests check the same behaviour in several places. The frame test spells out whole frames for "SN", "RP 001" and "EE 1", even though frames are probably also checked where the commands send them. Trim this duplication so each behaviour is covered once and a regression fails in one obvious place.

The test CheckValueAndFrameBytesOfKnownPayloads does two jobs. It asserts the full output of Trame for three payloads, including the leading '#', the tab, the four-digit hex check and CRLF. It also asserts SbComSomme for "AK" (0x8C) and for the empty string (0). The frame assertions probably repeat what the command tests already pin down when they compare the bytes a command writes. Before I drop them, I need to confirm that those tests really do check the whole frame, check digits included, and do not only look at the payload.

I keep the check-value assertions. The empty-string case and the "AK" value are the direct unit pins for SbComSomme, and the acknowledgement tests rely on 0x8C. I rename the test to CheckValueOfKnownPayloads and add a short comment saying where frame bytes are verified, so nobody adds the checks back here. Related duplicates in other test files are trimmed in the same way.